The passability helpers and the vehicle switch in IsBlocked don't follow the project's usual formatting. ShipChip wraps its range checks at a different column than the surrounding code. CanoeChip and AirshipBarrier pack several case labels onto one line. The short single-statement cases in the vehicle switch are spread over several lines. Please reformat these so they match the house style and a formatter run leaves them untouched. Behaviour must not change at all: every chip's ship, canoe and airship passability stays as it is today.

Today ShipChip returns a long chain of inclusive range checks and single-chip comparisons, wrapped after in(90, 95). CanoeChip and AirshipBarrier each list every true chip as case labels run together on one line, ending in return true, with default returning false. In IsBlocked's switch on g.GameVars[Vehicle], case 1 sets blocked to !ShipChip(chip) across three lines, and default holds only a lone break across two lines. None of this is wrong. It just doesn't match how the formatter lays things out, so any later edit nearby would drag in unrelated whitespace noise.

The fix is a pure layout pass. In ShipChip I move in(120, 122) onto the first line so the break falls where the column limit puts it. In the two switch helpers I give each case label its own line and keep return true on the last label. The single-statement vehicle case 1 and default collapse onto one line each. Cases 3 and 4 stay multi-line because they hold several statements. I could rewrite the chip sets as tables or merge the case ladders into range checks, but that would be a logic change dressed as formatting. Here I want the token sequence untouched.

The edge to watch is that nothing gets reordered or dropped. Every range bound in ShipChip must keep its exact limits: 0–5, 30–35, 60–65, 90–95, 120–122, 150–152, 180–182 and 210–212, plus the singles 44, 73, 74 and 244. Each case label must survive, and each break must stay in place so case 1 doesn't fall through into case 3. A useful check is a table test over chip values 0 to 255 that records ShipChip, CanoeChip and AirshipBarrier results before and after and compares them. IsBlocked should also be exercised for vehicles 1, 3 and 4. Other files may be getting the same treatment, and that probably deserves a look.